Perceptual hue, saturation and lightness adjustment is slow on large palettes. Every colour re-derives its hue direction, and the chroma search that brings an out-of-gamut colour back into sRGB steps down repeatedly. I want this to be much cheaper, but the colours it produces must not change in any visible way. The result should stay within 1 per channel of the straightforward double-precision OKLab reference. That includes awkward cases such as dark blues, where a channel turns back along the chroma direction and the in-gamut part comes in separate pieces. The bringing-into-gamut step should also be checked directly, not only through whole adjustments.

Today the test's reference::Adjusted does everything in one body. It converts the colour to Lab, shifts L by dl/100 and clamps it, scales the chroma by max(0, 1 + ds/100), and turns the hue angle by dh degrees only when the chroma is at least 1e-4. It then halves the chroma down until the linear colour is inside sRGB. The only test, PerceptualModeIsWithinOneOfADoublePrecisionOKLabComputation, runs a sweep of colours through edit::AdjustColor for each adjustment row and compares each against that reference, asserting a gap of at most 1 per channel. For the all-zero row it expects a worst gap of 0.

I am replacing the production gamut step. Instead of bisecting along an L, C, h triple, each linear channel along a ray becomes a cubic in chroma, and its root is found closely. Where a channel turns back, the in-gamut part may come in pieces, and there the search falls back to halving [0, C]. The new entry point is edit::ToSRGBInGamut. It takes a TChromaRay, which holds L, a unit direction a, b, and C, and returns bytes directly. AdjustColor will reach it through a precomputed cos/sin rotation rather than trigonometry per colour.

A colour sweep through AdjustColor is a weak check on this step. Whether it lands on the awkward rays depends on which adjustments happen to push colours there. I would rather test the gamut step on its own, against the same halving logic the reference already uses. So I will lift the chroma-halving tail of reference::Adjusted into reference::InGamut(L, C, h) and leave Adjusted to compute L, C and h and call it. This keeps one reference rather than two that could drift apart. The per-channel maximum difference will become a small Apart helper, so both tests state their tolerance the same way.

The new test, GamutChromaIsTheHalvingReferences, will feed ToSRGBInGamut a ray built from L, cos h, sin h and C. It will compare the result with reference::InGamut(L, C, h) within 1 per channel, and on failure print the ray and both colours. The rays include a few hand-picked dark blues around h ≈ 4.61 radians, at lightnesses from about 0.09 to 0.35, where I expect the inside to come in pieces. They also include the extremes L = 0 and L = 1 with chroma 0.3, where the grey itself sits on the gamut's edge.

On top of those come 20000 rays from a fixed, reproducible spread. L steps through (i % 101)/100, the hue advances by the golden-ratio fraction of a turn, and C is (i % 37)/60, which also gives chroma-0 rays and chromas well past the gamut. I use a deterministic spread rather than random numbers, so any failure reproduces exactly.

The tolerance is 1 rather than 0 because the two searches end at different precisions. Where the inside is one stretch, the new code finds the end far more tightly than a halving search does. Near a boundary, rounding to bytes can then differ by one. The test file needs <vector> for the ray list. The existing whole-adjustment test keeps its checks apart from using Apart, including the exact match for the no-op row, which guards that a zero adjustment still leaves colours untouched after the rewrite.